The wrapped branch of text-size calculation measures directly on a bare device context, bypassing the canvas that drawing goes through. Wrapped sizes should come from the same canvas measuring path, so a control's computed text size matches how the text is measured when drawn.

Today `calculateTextSize` gets a device context (`dc`) and measures without wrapping through `measureUnwrapped`. On the wrapped branch it calls `measureWrappedText` on `dc.Get()` with bounds `Rectangle{0, 0, width, 9999999}`. The `Canvas` class has `measureTextForDPI`, and its header points to `measureWrappedText`. `Canvas::init` also prepares the context, for example by setting transparent background mode. Measuring here on a raw context means this path skips that preparation and could drift from the canvas one.

I will wrap the context with `newCanvasFromHDC` and call `measureTextForDPI` with the same text, font, dpi, bounds and final argument. The canvas only borrows the context: its `Dispose` leaves a borrowed context alone, and `dc` still releases it. If the canvas cannot be made, for example "invalid hdc" or a failed init, I return an empty `Size`. That matches how a failed measurement already returns `Size{}`. The unwrapped branch stays as it is. I need to include `tessel/canvas.h`. A test should check that a wrapped measurement still gives the expected size and that the context is released exactly once.